When the parameter editor refuses to save because a check fails, the user sees the message but is left to hunt for the offending field themselves. That field may sit on the other tab or be scrolled out of sight. The editor should take the user straight to the field at fault, on the right tab, scrolled into view and focused. The validation therefore has to report which element failed, and every refusal must name one.

Right now validateParGen(settings, shown) returns a CheckResult carrying only the language-table index and its arguments. The editor's OK handler can show the message, but nothing tells it which control produced the failure. So there is no way to switch to the right tab, scroll, or focus. I want an overload that also fills a faultElement string. The existing two-argument form and the inline one-argument wrapper stay as they are for callers that don't care. I prefer an out-parameter over adding a field to CheckResult because it leaves every existing comparison and construction of CheckResult untouched.

Addresses need care: the name reported must be the box the editor actually shows, such as "Ethernet_IP2", not some combined field. Where a check covers a pair, the name must be the one missing. For example, with an MQTT client key set but no certificate, it should report MQTT_Broker2_Client_Certificate. On the editor side, a showField helper looks up the control, picks the tab by whether CPG contains it, calls ensureWidgetVisible, and sets the focus. Btn_OK_Click will call the new overload.

For tests, the existing per-step table switches to the new overload and asserts that every refusal gives a non-empty fault. A new case table pins exact names for five refusals: a missing SSH key on type 300, an out-of-range IP octet (256) and meter delay (65536) on type 400, the MQTT certificate pairing, and a PROFINET station name on type 27.